The ten patch names and twelve key names are hard-coded separately in the sound checks, the synth patches, the patches manager and the image generators. Any rename or reorder means editing each copy and hoping they still agree. The names should live in one place, and every consumer should follow that one list.

This header defines `sounds::kPatchNames` and `sounds::kKeyNames` as its own `std::array<std::string_view, N>` literals. They say which pad files should exist, one per patch and key. The same lists are written out again in `padsynth::kKeyNames`, in the Qt image-name lists, in the image generator's key loop, in the manager's `catalogueNames`, and in each recipe's `p.name`. Nothing checks that these copies agree, so a typo or a reorder in one of them would quietly give mismatched file names.

I am moving the lists into a shared `catalogue/CatalogueNames.h` under `morvella::catalogue`. Here I keep the `kPatchNames` and `kKeyNames` names and bind them as `constexpr const auto&` references, so the code that calls them does not change. I still need to check that the shared arrays keep the `std::string_view` element type and the same order, because the iteration and `.size()` users depend on both. The other files turn the views into `QString` or `std::string` with an explicit length, since a `string_view` has no guaranteed terminator. Where descriptions and recipes sit beside the names, `static_assert`s pin their counts to the catalogue. A test should confirm that the expected file set is the same as before: ten patches times twelve keys, with the same spellings.